The node configuration code still reads, writes and tracks its file through the older POSIX helper layer, while other configuration code is moving to the shared vault file layer. That leaves two ways of reading size-limited files, two atomic-replace routines and two notions of "has this file changed". Editing and the cached snapshot should go through the shared layer. An edit should keep the file's existing permissions and work even when the containing folder does not exist yet. Read problems should still surface as one clear error when editing, and as a "using defaults" warning when loading.

Today `currentText` calls `foundation::readSmallFile` and switches over `ReadStatus`. Missing gives empty text. TooLarge and NotRegular each throw their own hand-written `runtime_error`, and Failed rethrows the helper's error string. `editFile` writes with `foundation::writeFileAtomically`. `nodeConfigSnapshot` takes a `FileIdentity` through `fileIdentity`, compares it with `==` to decide whether the cached snapshot is still good, and converts TooLarge, NotRegular and Failed each into its own warning. All of this duplicates what `VaultFiles` already offers: `readWholeFile` with a size limit, `replaceFile`, `makeFolders`/`folderOf`, and `FileStatus` with `sameVersionAs`. The key-value config persistence is being moved onto the same layer at the same time, so I want node config to match it.

For reading, `readWholeFile` returns false for a missing file and throws `VaultFiles::FileError` for everything else that goes wrong. That collapses the five-way switch into one try/catch. In `currentText` I wrap the error as "node configuration cannot be edited: " plus `error.what()`. The per-case wording goes away, so I rely on the `FileError` message to say what happened and to name the path. I should check that it does for the too-large and not-regular cases. In the snapshot, any `FileError` still marks the file as present, so it is not re-read until it changes, and adds `what()` followed by "; using defaults for the node configuration". Only `FileError` is caught. Anything `NodeConfig::parse` throws keeps propagating as before, although the parse now sits inside the try block.

For writing, I call `makeFolders` on `folderOf(file)` before `replaceFile`. That way an edit does not depend on the node config folder already existing. I also set `keepPermissions` in the replacement options, because an administrator may have tightened the file's mode and an edit should not reset it. I use `FileSystem::real()` explicitly rather than threading a filesystem parameter through, since the node config path functions have no injection point today. `invalidateNodeConfig` still runs after the write.

For the cache, the identity becomes a `VaultFiles::FileStatus` taken with `Links::Follow`, and "present" means its kind is not `Missing`. `readWholeFile` also fills `readIdentity` with the status of what it actually read. That matters when the file changes between the initial status call and the read: the cache then stores the version it parsed, not the earlier one. If the file vanishes in between, the read returns false and `readPresent` stays false. I use `sameVersionAs` instead of equality so the notion of "same version" is defined in one place.

Other things need a look. The `PosixIo.h` include goes away here, but `FileIdentity`, `fileIdentity` and `ReadStatus` may still have users elsewhere. Whether the old helpers can be retired is a separate question. I also need to confirm that `kMaxFileSize` has the same meaning for `readWholeFile` as it had for `readSmallFile`, and whether the limit is inclusive.

Tests should pin down several behaviours:
- Editing a file with a non-default mode leaves that mode unchanged.
- Editing when the folder is missing creates it and writes the file.
- Editing an oversized file, or a directory at that path, throws a `runtime_error` that starts with "node configuration cannot be edited:".
- A missing file yields defaults without warnings.
- An oversized or unreadable file produces the "using defaults" warning once and returns the cached snapshot on the next call.
- Rewriting the file produces a fresh snapshot.